A stray multi-megabyte file sitting where the game's configuration file belongs is currently loaded, read as garbage and overwritten with default settings when the game quits. A real configuration is only a few hundred bytes, so something that large should be treated as not being a configuration and left untouched. A moderately sized file of random bytes should still be replaced with working defaults.

Right now the store accepts anything up to its 64 MB ceiling. So the ConfigFault test writes 10 MB of random bytes, and the game loads them, finds no usable settings and saves a full default set over them. That ceiling is far too generous. Saves are also about to reread the file and count results up from what is on disk, so other copies of the game in the same folder keep their statistics. Pulling a huge blob into memory on every save makes little sense. I am lowering the limit in the disk layer. The unit tests there shrink to match: a 2 MB file is not loaded and keeps its size. The 10 MB case becomes the "no configuration, left alone" case.

I still want coverage for random bytes that are under the limit and get replaced with defaults. So I am keeping that test with a 600 KB file built from the same generator seed. For the 10 MB test, the check is that the file's bytes after quitting equal the noise exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print ten megabytes of data.